With the individual-user profile, the status-change code must never act as a change for everyone or delete nameless log rows, even if the bulk-change flag is set. Today nothing checks this, so a change aimed at the receptionist's board could silently alter individual users' logs and prompts.

The status-change tests cover the receptionist's board well. DeleteBlankLogsRemovesOnlyNamelessRows, for example, shows that blank-name log rows go away there. The individual profile, StatusChangeProfile::individualUser(), has no test saying it behaves differently. Its program has no change of everyone, so a stray bulk flag must not change what it does. I want a test that turns the flag on deliberately and checks that the profile takes the single-person path. CollectTheInfo with "gone for the day" should still set Back_At to "?" and show the next day as the return date. Check_IN should still ask the Yes/No notes question. DeleteBlankLogs should leave the log alone.

For the edge case, I add an absence with an empty name dated the day before, so DeleteBlankLogs has a real target. Afterwards the log should still hold two rows: that nameless one and, probably, the row the setup writes for Anna. I answer the notes question with No so the test checks only that the question is asked, not what happens after it.